The test allocation meter replaces only the plain forms of global new and delete. Nothrow allocations, such as the temporary buffer used by stable sorts, bypass it. Every allocation should be counted and freed by the allocator that made it, or metered tests may miscount or crash.

Right now the meter defines the plain operator new and new[], which go through AllocationMeter::Allocate, and the plain delete and delete[], which call std::free. The nothrow forms stay with the standard library's defaults. Code such as the temporary buffer behind std::stable_sort allocates with the nothrow form but may release with plain operator delete. Depending on the implementation, that memory then comes from one allocator and goes back to std::free, and it is never added to the meter's count.

I will replace nothrow new, nothrow new[] and their matching deletes. Nothrow new adds n to AllocationMeter::requested and calls std::malloc directly rather than Allocate, because it must never throw and Allocate's failure path probably does. A request for zero bytes asks malloc for one byte, so a zero-size request probably still gets a non-null pointer. Nothrow new[] forwards to nothrow new, and both nothrow deletes use std::free, matching the plain ones. A test should run a stable sort under the meter and check two things: it finishes cleanly, and the counted bytes grow.